When a logger sends two replies back to back, the host receives them as one block. This happens with a late or repeated answer followed by the awaited one, or with two answers and no pause between them. Today that block is handled as a single reply. The awaited answer is then lost or misread, and an exchange such as a configuration read answered twice can fail.

Outside a download, each whole frame in such a block should be handled on its own, and the same frame arriving twice should count as one answer. Blocks that are not made of whole frames must still be handled exactly as before.

Right now onReceive traces the block and does everything on the whole rxBuffer[0, count). It either identifies or checks the minimum length, then reads the command code at kCommandOffset and routes from there. Nothing looks past the first frame. Two frames glued together give one block whose code is the first frame's. The check byte then sits somewhere in the middle, so checkReply either rejects the block or, for a long one, takes it unchecked because of kUncheckedBlockLength. Either way the second answer is never seen on its own.

Frames carry no length field, so cutting has to rely on the markers. A frame starts with the header, and it ends at a trailer that is followed either by the end of the block or by the next header. Trailer and header bytes can also turn up inside the data. For that reason I try each candidate end in order and take the first one whose frame's check byte matches, falling back to the first candidate if none checks. That also lets a corrupt frame followed by a good one still be cut at the right spot.

The check here has to compare the check byte whatever the length. checkReply's "long means accepted" rule would otherwise make every long prefix look good.

To keep the risk low, the cutter hands the block back whole in several cases. It does so when the block is one frame, when anything other than whole frames appears (noise or a fragment before or after), and when the block is too short. It also does so for a long block that checkReply would already accept unless every frame in it checks. Otherwise a long reply with marker bytes inside it, whose check fails, could be chopped into pieces that nothing handled before.

I'd put the cutting in the codec as a free function, framesOfBlock, declared beside checkReply, so it can be tested without the controller. An alternative would be to loop inside each family's handler, but there are many handlers, and download handlers frame their own bytes. So the controller skips splitting whenever the download timer runs or the expected reply is the download's. That condition is already spelled out in the short-block guard, so I'll pull it into downloadRuns and reuse it there.

onReceive then splits, copies each frame to the front of rxBuffer, sets rxCount and calls a new handleBlock with the old body. It skips a frame identical to the one just before it, since that is one answer sent twice. The trace still shows the raw block once.

The tests should build real reply frames with a correct check byte and state the expected cut lengths. The cases are:
- one frame, which stays whole
- the same frame twice
- three frames
- a frame with trailer and header bytes in its data
- a corrupt frame followed by a good one
- a frame followed by the start of another
- a tail followed by a frame
- noise on either side
- a long corrupt block with inner markers, which stays whole
- a fragment too short to be a frame

The pieces must lie back to back and cover the block. A second test cuts a three-frame block at every length. It should yield the whole frames only at a frame end with at least two of them, and one piece otherwise. An end-to-end row with a config read answered twice in one block, on type 2, should succeed.